The Chromium-backed page driver has no way to notice that its page has stopped responding, and it mishandles a renderer that has died. When a page's script spins forever, nothing reports the page as unresponsive, and a navigation cannot replace the stuck document. After the renderer crashes or is killed, the view keeps painting the page's last frame as if the page were still there. A page that sits waiting on its own alert or confirm dialog must not be mistaken for a hung one. This matters because the host has to learn of these failures and be able to recover with a reload or navigation.

Right now the driver's constructor only builds the ChromiumPage, and nothing watches whether the page still answers. In load, a reload or navigate is sent straight to the page, and that does nothing useful while the page's script is stuck in an endless loop. paint hands the page's last frame through whenever page_ exists. scriptDialog records the dialog, defers it with pipeline_.later, and passes the answer back with no further bookkeeping. The page can now probe with a trivial script that only completes when the renderer is responsive, stop the running script from outside, and report a crashed target through rendererExited.

I plan to start a periodic liveness check in the constructor. The timer sends a probe and marks the page hanging_ if the probe takes too long. I stop the check in the new destructor and in close(), because the timer callback reaches the driver through a raw pointer and must not fire after the driver or page_ is gone. While hanging_ is set, load first calls terminateScript, so the endless script cannot keep the new document out. I prefer this to killing the renderer, because the page's process is kept and only the stuck script is stopped. A page that is waiting on a script dialog cannot answer the probe either. So I count dialogsOpen_ up when a dialog arrives and down by wrapping the answer callback, and the check should skip pages with an open dialog. After a crash the page should not show a stale frame, so paint also returns false when pipeline_.failure().rendererGone is set. The outline painter then shows a note that a reload brings the page back.

The crash, hang, exit and process-finding handlers still need writing. Tests should check three things. A hung page gets reported and recovers when the user navigates. A page with an open alert is never reported as hung. After a renderer crash, paint stops using the old frame, and a reload brings the page back.